When a template is checked against a real DedeCMS site, {dede:global} names such as cfg_templeturl get treated as unknown. The site's setting cache never holds them, because the program itself sets them at startup. The site reader should collect these names so the checker stops flagging them.

Today readSite takes the site's cfg_ names only from the settings cache that readSettingsCache parses. DedeCMS assigns some globals before it reads any setting. data/common.inc.php holds the database ones. include/common.inc.php computes the addresses, such as $cfg_templeturl built from $cfg_mainsite and others. None of these are in the cache, yet {dede:global} prints them. I want the names only, never the values, since data/common.inc.php carries the database credentials.

I'll read both files through SiteFolder::text and hand each to phpSettings. I'll keep its keys, which are the literal assignments, plus the names it reports as computed. Then I sort, drop duplicates, and store the list in a new SiteKnowledge::programSettings list, read right after the settings cache. A missing file should just give no names, but I need to check that text() and phpSettings handle that. The template checker probably has to consult this list wherever it judges global names. A test should check that a computed name like cfg_templeturl passes, and that no value from data/common.inc.php leaks out.